Native indicator extensions loaded into the VM through fml_vm_load_tdx_dll need to work when they come from a platform shared object, not only in one packaging. Today there is no sample library and no test that loads one, calls its functions from a formula, and checks whether any state it keeps belongs to the calling context.

The test class already has a ChartVm helper, push() for formulas, closes() for a series, and testbars::read for outputs, so a new case fits beside the others. I call fml_vm_load_tdx_dll with a path to a small sample extension and a third argument of 1, whose meaning I still need to confirm, and expect it to return 1. Then I run two formulas through @RURAZU1: selector #1 on C should give D = {2, 4}, which is each close doubled. Selector #2 with zero arguments should give N = {2, 2} on the first run and {4, 4} on the second. That is probably a running bar count kept inside the extension.

The second run is the important check. It shows the extension's state is tied to the context. If the state were reset each run, N would stay {2, 2}. So the host has to give the extension a handle per context, not one global slot per VM, and I need to check how fml_ctx_release frees that state. I also need the build to compile the sample library and pass its path to the test as a compile definition. The test only loads it once per VM.